Several sound front-end tests depend on wall-clock timing, and they fail or skip when the machine is busy. The 50 ms channel-reuse test sleeps and then skips if the two plays drift too far apart. Some tests sleep a fixed 100 ms or 900 ms and then assert a state. Others give up after 5 seconds of waiting for a sound to end. These tests should give the same result however loaded the machine is. Where the program's milliseconds matter, they should be driven by the test itself. Where real time cannot be avoided, a slow run should mean a longer wait, not a failure.

Today the test `APlayWithinFiftyMillisecondsNeverTakesTheFirstOnesChannel` runs on the silent device with `Init(false)`. It plays tiny.wav and sleeps 25 ms with `std::this_thread::sleep_for`. It then plays again and skips with GTEST_SKIP if more than 45 ms have passed. It expects channel 2, then sleeps 150 ms and expects channel 1 back. Other tests sleep a fixed 100 ms before checking `IsPlaying()`. The single-play stream test sleeps 900 ms and asserts the stream stopped. The default-output test polls for up to 5 seconds. All of these tie the verdict to the scheduler. A loaded machine either pushes the timed window past its bound or has not finished the sound when the fixed sleep ends.

Two separate clocks are involved. One is the program's millisecond counter (timeGetTime), which decides the 50 ms "fresh play counts as playing" rule. The other is the audio mixer's time, which decides when a sound's samples have run out. Both can be taken from the test. The win32 test hooks accept a fake clock through `qv::test::SetFakeClock`. It has a frequency, a `now` callback and a `sleep` callback. I can back it with a member counter in the fixture, starting at 1000, and move it forward explicitly. The loopback device (`Init(true)`) only mixes when a test calls `qv::test::RenderAudio`. So in the 50 ms test I render a tenth of a second, which finishes the ten samples, then advance the fake clock 25 ms and expect channel 2. After another 25 ms the clock reaches the 50 ms mark, and I expect channel 1 back. Nothing depends on real time any more. The same change fixes the other fixed-sleep tests: switch them to loopback and replace each 100 ms sleep with a render of `kRate / 10` frames.

Some tests exist to check real-time playback: the stream that plays once, and the default output test. For those the silent device has to keep real time. The right fix is to drop the short upper bound, not to fake time. A shared `WaitUntilQuiet` helper polls every 5 ms until the predicate answers false, and gives up only after 60 seconds. It returns false on timeout, so the assertion message says the sound never ended instead of hiding behind a tight deadline. I use it in both places. The stream test uses ASSERT, because the reload that follows depends on the stream being quiet.

The fake clock is a pointer to fixture state, so it must be cleared in the teardown path with `SetFakeClock(nullptr)`. That sits next to the existing resets of loopback and silent audio. A later test must never read a clock whose lambdas capture a destroyed fixture. The callbacks capture `this`, so the clock lives as a private fixture member.

Other tests have the same problem and need the same treatment. The DMusic segment test should keep its minimum of 180 ms, stretch its loop to 60 seconds, and assert that the sound really ended rather than imposing a 2-second cap. The tick-count test should check its result against the host clock measured around the wait, not a fixed ceiling. The X-server capture should retake the picture until it matches its reference instead of sleeping 200 ms once. The game-main tests count playing channels to count plays. They should run on loopback audio so played sounds stay playing however slowly frames run.

The rewritten tests must pin down three things. A second play within 50 ms takes a new channel even after the first one's samples are mixed out. At exactly 50 ms the first channel is unloaded and reused. Stopping a stream that never played leaves the playing effect and the other stream alone after audio has actually been mixed.